Creating a file fails or misbehaves when its path contains sequences like "%1" or "%2", for example a directory literally named that way. The temporary file must be created next to the real path, with the path left exactly as given.

Today createFile builds its temporary name by chaining arg() calls on the template "%1.new%2-%3". Each arg() replaces the lowest-numbered place marker anywhere in the string, including markers that came in with the path itself. If the path holds "%2", the pid lands inside the directory name. If it holds "%1", the pid goes there instead of after ".new". Either way the temporary name points somewhere other than beside the target. removeTmp then cleans up under that wrong name, and the final step probably misses as well. The multi-argument overload of arg() would substitute in one pass, but it only takes strings. Plain concatenation of path, ".new", the pid, a '-' and the counter makes the intent obvious and cannot reinterpret anything.

The resulting name keeps the same shape as before for ordinary paths, so nothing that matches on it should need to change. I will note the reason in a short comment. A test should create a file inside directories named "%1" and "%2" (and perhaps "a%1b%2"). It should check that the file ends up at the exact requested path, and that no stray temporary file or its -wal, -shm or -journal siblings remain afterwards.